Converting numbers to text is a hot path. Counters and indices get turned into strings all the time, for example when they are concatenated into table keys. Every call currently goes through general floating-point formatting, even for plain whole numbers. Whole numbers should convert faster, and the output must stay exactly what "%.14g" produces in the C locale, for every input.

Right now vm_number_to_text hands every double to std::to_chars with the general format and precision 14. That matches printf's "%.14g" in the C locale without touching the process locale, but it is general-purpose work for the most common values, which are small integers. For a whole number whose magnitude is below 1e14, "%.14g" prints all of its digits with no exponent. So I can check the range strictly against ±1e14, cast to int64_t (defined inside that range), confirm that the value round-trips exactly, and then write the decimal digits myself. Everything else falls through to the existing to_chars call, so fractions, large values, infinities and NaN keep their current output.

Negative zero needs care: it compares equal to 0 but prints as "-0". I exclude it by checking std::signbit when the whole part is zero, which means adding <cmath> and <cstdint>. The returned length has to stay equal to strlen of the buffer. A test should compare the result against snprintf "%.14g" for each case. The cases should cover ±0, the values just below and exactly at ±1e14, values past 2^53, fractions, HUGE_VAL and NaN, and the test should check the length as well as the text.